Every validated record currently builds a heap-allocated set to track which fields it has already named, so that a field named twice is caught. In a hot ingestion path this allocation is pure overhead for ordinary tables, which have only a handful of fields. Duplicate detection should stay exactly as it is for tables of any size while costing nothing extra in the common case. Separately, the error for a non-numeric string in a number field reads "is a number", which is confusing and should say more clearly what went wrong.

SeenFields keeps a std::vector<bool> sized to table.fields.size() and indexes it by the field's position, which it gets by subtracting m_table.fields.data() from the FieldDef's address. Constructing that vector allocates for every record checked, even though most tables are small. A single std::uint64_t can hold one bit per field for tables of up to 64 fields. For those, add() checks and sets bit i, which needs no allocation. Wider tables still resize the vector in the constructor and take the old path. The choice of path depends only on whether m_wide is empty, and it is empty exactly when fields.size() is 64 or fewer.

Shifting 1 by i is only defined for i below 64. That holds because i is always less than fields.size(), as long as f really belongs to m_table, which the current indexing already assumes. A table with exactly 64 fields uses bit 63 and needs no vector. A table with 65 fields goes to the vector. I considered std::bitset with a fixed maximum, but it would cap the table size. Small-buffer tricks would add complexity for no gain. A test should name the same field twice in a small table and also in a table with more than 64 fields, and in both cases expect add() to return false the second time. It should also check the boundary at fields 63 and 64.

In checkNumber, the refusal for text that from_chars cannot parse fully becomes "is a number, not this text". The out-of-range message is unchanged. Any tests or callers that match the old "is a number" wording probably need updating. I also drop a stray blank line before findField.